Pressing "Nowy dokument" in the program's list windows does nothing today. The base list windows answer an empty choice, as if no window were installed, so no document can be started from a list. The list should open the new-document window, owned by the active window, and answer whichever definition the user picks there.

Today TListWindows::CreateNewForm is an inline override that returns an empty string. Any list workspace that asks for a new document therefore gets "nothing chosen", even though TNewFormForm::ChooseNewForm already exists and the dialogs tests already exercise it. The fix is to forward to ChooseNewForm with the database, the forms node set and the root category, owned by QApplication::activeWindow(). I am not building a new dialog inside the list window because the chooser, and its rule of answering nothing when there is no catalogue, should live in one place. The header comment, which lists the members served as if there were no window, needs updating too. The PIT wizard moves over to the launcher in the same pass. There the owner falls back to a visible explorer window, and nothing happens when no launcher is installed.

The test in the dialogs suite should install a modal hook and check that the window shown is a TNewFormForm. It should pick the third top-level item, press OK, and expect "PIT-11(29)" from CreateNewForm on the documents set under "ROOT". It should also check that the window is shown exactly once.